When a kept load works out which account entries to report, each entry carries its own copies of its texts: value, substance and cell. The entries are hashed and compared by those strings, and the result comes back as a bare vector of entries. Large accounts therefore cost time and memory in proportion to the length of their texts. Equality also rests on a stored hash field that callers can get out of step. What is wanted is for entries to be plain numbers naming shared texts, so that comparing, hashing and copying are cheap. daDire should return a whole account that still carries its texts.

Right now EsecuzioneConservata::daDire takes a VociResoconto but returns QVector<VoceResoconto>. It keeps the last entries met in m_ultimeVoci as a plain vector and compares against it. For each incoming entry it calls m_vociDette.contiene, and aggiungi only for one not found, and both look the entry up by its stored hash. Since entries are changing to hold int indices into their account's texts, one entry means nothing apart from its VociResoconto. So daDire has to return a VociResoconto, and m_ultimeVoci has to become one too. It is compared with the account's operator==, which checks both the entries and the texts. nuovo resets it with = {} instead of clear().

The indices in the incoming account do not match those in m_vociDette. So each entry's valore, sostanza and cella have to be translated through m_vociDette.nome(voci.testo(nome)), where nome is the entry's index for that text. Doing that per entry would look up the same text again and again. I keep a QVector<int> cache sized to voci.testi() and filled with -1, so each text is named in m_vociDette once. Each translated entry then goes through the numeric aggiungi overload, and I record the indices it reports as new. When every entry is new I return voci itself, so copies share. Otherwise voci.scelte(nuove) keeps the chosen entries with the original texts, so the caller never sees m_vociDette's numbering. The early returns for fermata, no timbro and the first account all return voci unchanged.

Tests should pin down a few cases. An entry equal in every part but built from different string buffers counts as the same. A change in any single field makes a new entry, including a null cell and a shorter view into the same buffer. An account of many entries should still report each new one once. The old test that forced equal hash fields goes away.